The motor configuration file can list motors, but it has no way to set up the CAN interfaces they sit on. Every Damiao bus is served on the fixed 5 ms tick, with the default frame gap and classic CAN frames. Users with faster loops or CAN-FD hardware need to choose these per interface in the same file. They want a tick period, a frame gap and CAN-FD on or off for each interface, named under a `can_interfaces` map. Each value should be checked, so that a bad or unknown setting stops startup with a clear message before any motor touches a bus.

Today BuildConfiguredMotors reads only "motor_init_para". It walks the entries, checks each one and refuses duplicates, all before any motor is initialised, because motors open their bus only in init. Nothing in the file reaches the CAN layer. The per-interface settings live in jointbus::CanInterfaceSettings, set with SetCanInterfaceSettings, and the Damiao sender now reads an interface's tickUs when the first motor is added. So the settings have to be in force before the first motor on an interface is added, which probably happens at init. Otherwise the sender has already started on the 5 ms timer.

I'll read the map in a separate helper, ReadCanInterfaces. It collects (name, settings) pairs into a vector and only reports errors. BuildConfiguredMotors calls it first, applies every pair, and then goes on to the motor list. Applying the settings before the motor entries are read does not break the promise that nothing reaches a bus on a bad entry. Setting interface settings opens no bus, because only a motor's init does. I collect into a vector rather than calling SetCanInterfaceSettings while parsing. That way a bad second interface leaves the first one unset, and the whole map is all-or-nothing.

The helper works on the parsed yaml node. An absent or null "can_interfaces" means none and succeeds. A value that is not a map gets "must map each interface's name to its settings". An interface whose value is not a map gets "must be a map of tick_us, frame_gap_us and can_fd". An empty or non-scalar name is refused. Each field is decoded with YAML::convert<int> or YAML::convert<bool>, never as<>. A failed decode gives "must be a whole number" or "true or false", so 1e3 and "maybe" are caught that way. Unknown keys are refused, and the message lists the three valid ones, so a typo like "tick" does not pass silently. Range checking stays in one place, CheckCanInterfaceSettings, and I prefix its message with the file path, "can_interfaces" and the interface name.

tick_us = 0 is a special case. Zero is probably what the settings use internally for "use the 5 ms timer". If it went to the shared check, the message would be less helpful, or 0 might even pass as valid. So I refuse it explicitly and give the range from kMinTickUs and kMaxTickUs, with "(leave it out for the 5 ms timer), not 0". That tells the user to omit the key. The rest of the range wording comes from CheckCanInterfaceSettings, so I won't duplicate its numbers.

The whole thing sits inside the existing try, so any yaml exception is still handled the way it is now. The file needs includes for <utility> (std::pair) and for the can_settings header. I'll also update the comment on BuildConfiguredMotors so it says when the settings are applied.

For tests, the configuration-error table should pin down each message end to end with a motor entry present. The cases are: tick_us of 499 and of 0, frame_gap_us of 1001, tick_us of 1e3, can_fd of maybe, an unknown key, a list in place of a map, and a scalar in place of an interface map. Each should stop startup before any motor is built.